The source editor's pop-up menu offers Print, Print config and the exports, but there is no print preview, so users can't check pagination before printing. A "Preview" entry should appear right after Print and open a preview of the source.

Today the command table defines PrintPreviewAction with no icon and no bar placement, so it appears on no menu. PreparePrintTask also returns early for ptPreview and does nothing, and the code editor form never wires the action. I'll give the command a solid icon and place it in EditorMenu group 5 beside Print. I'll connect it in BuildActions, passing the selection state as Print does. PreparePrintTask then builds the job and, for preview, runs a modal preview form owned by the editor's window, with a guard that reactivates the owner afterwards so its keys work again.

Since the bar order is pinned in two tests, the command-table test must list PrintPreviewAction between PrintAction and PrintConfigAction, and the editor fixture's expected action string must match. A new print test should cover the preview itself: it opens on page one at 100%, its menu order, its page keys and title, and Escape closing on key release.